If the editor crashes or is killed while a battle has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved changes and offer it back after an abnormal end. A normal exit, save, or switch to another battle should leave no copy behind.

Right now TMainForm holds the battle only in memory. Once battle_.modified is set, nothing on disk reflects the edits until SaveBattleTo or SaveMapAsClick runs, so a crash throws the session away. I want a separate object that owns the recovery copy. The main form creates it in its constructor with a folder from RecoveryFolder(), and other code can reach it through a recovery() accessor. I start it from FormActivate, after the recent-battle list loads. Start probably has to wait until the window is up, because offering to restore a previous copy may need dialogs, and those should not run inside the constructor.

The harder part is lifetime: the copy has to be discarded whenever the unsaved state stops being real. That covers a successful save and save-as, creating a new map, opening a different battle (but not when OpenBattle returns ReadFailed, because the old battle is still showing), and a normal close, whether the user saved or declined. I keep the copy logic out of the form and only call Forget at those points. Tests should check that each of these paths leaves no copy, and that a failed open leaves the copy in place.